The ticket preview sends each ticket to a file in its folder instead of to a real printer. Today it does this by reaching into the shared printer registry and changing how the registry answers every lookup. The preview should get file-bound output without altering the registry that the live server uses, so the registry keeps behaving only as a registry.

Right now TicketPreview::Run builds a PreviewPrinters after the poller already exists. It then calls parts.registry.RedirectEveryName, and the lambda it passes asks printers.PathFor. Because of that, PrinterRegistry::FindPrinterPath checks m_redirect first and skips its own loop over m_printers. A preview-only hook therefore sits inside production lookup code, and the registry carries state that only the preview needs. Since JobContext takes a path source, a cleaner way is a seam in ServerParts. I add a printerPaths pointer that defaults to &registry, and CreatePoller passes *printerPaths into JobContext, so the registry no longer has to be mutated.

The catch is ordering. The pointer is read inside CreatePoller, so the preview must build PreviewPrinters and set parts.printerPaths before the poller is created. That means near the top of Run, not after the queue SQL is narrowed. PreviewPrinters also has to outlive the poller. Both live in Run's scope, but the destruction order probably deserves a look. The m_redirect branch in FindPrinterPath goes, along with the hook that set it. The registry header include gives way to a PrinterPaths one where only the interface is used. A test should check two things: a preview run writes its ticket under the folder, and a default ServerParts still resolves names through the registry.